The data editor loses or garbles what users type. Characters outside Windows-1252, such as "ő", are turned into something else without any warning. Text longer than the column allows is accepted and only fails later. A grid cell with an unreadable date is refused silently. Cancelling a new row, or deleting one, while a grid is showing it can post or move the wrong record.

Text fields that hold HTML (blobs, titles, keywords, abstracts) should store such characters as numeric character references. Other fields should refuse the text with a clear message saying why. Removing a row should never trigger a save or a scroll.

Today SetString converts text fields with ToCp1252 and nothing more, so any code point Windows-1252 lacks is lost quietly. Non-text fields go through ParseText, and a failure simply returns false. setData in the grid does the same parse on its own and returns false on failure, so an editor closes and the cell reverts with no explanation. Nothing checks a field's length either. The row store is now going to fill TField::Length for fkText columns, so there is something to check against.

I want a single place that decides what a field can store, and both the grid and the linked controls should use it. That place is a static StorableText(field, text, error). It walks the string by code point and pairs surrogates so that emoji are reported as one character. It keeps anything UnicodeToCp1252 accepts. For fields where TakesCharacterReferences is true, it replaces everything else with "&#N;". For all other fields it fills error with the field label, the character, and its U+ code padded to four hex digits. TakesCharacterReferences covers fkBlobText and fkBlob, plus names ending in _TITLE, _KEYWORDS or _ABSTRACT, since those end up in HTML as they are. After the references are substituted, the Cp1252 byte length is compared with Length. References can push text over the limit, so the check has to run after substitution. The function is static so the line-edit link can preview the stored form and keep the cursor where the user expects it.

Refusals need a way to reach the user without TDataSet knowing about any widgets. An OnInvalidValue callback carrying a translated message fits the existing OnPostError pattern. I am using QObject::tr, which needs the QObject include. For fkTimestamp parse failures I add a hint about the accepted date formats. setData now routes through SetString, except for the Double timestamp that a date picker supplies, so grid edits get the same checks and the same messages.

The row-removal problem is separate. In Cancel for dsInsert, and in Delete, beginRemoveRows makes a view move its current index away from the doomed row. That reaches SetRecNo, which runs BeforeScroll and may post the very insert being cancelled, or scroll to the wrong record. A FRemovingRow flag set around the begin/end pair makes SetRecNo return false for that window. The list then chooses its own current row, and CurrentChanged reports it. I prefer this to reordering the calls, because the cache has to change between beginRemoveRows and endRemoveRows anyway.

Elsewhere, the field links need WriteString and WriteValue guarded by FWriting. The Refresh triggered by their own write should then skip Load, which would otherwise reset the cursor and the undo history. The line edit should show references as they are stored, and its maxLength should follow Length. The grid delegate sets maxLength on line editors. In the grid, Delete on a date picker should clear the value.

Tests should cover several cases. "ő" in a _TITLE field becomes "&#337;". The same character in a plain text field is refused with the U+0151 message and leaves the value unchanged. A surrogate-pair character becomes one reference. Text that fits before substitution but exceeds Length afterwards is refused. A bad timestamp fires OnInvalidValue with the date hint. Cancelling an insert and deleting a row with an attached view both complete without BeforeScroll or a post running.